The double-byte lead-byte test (0x81..0xFE) is written out by hand in several places: the text edge's character-length helper, the kana mode parser and the sound settings lookahead. It needs to come from one definition that the resources layer and the platform text edge both use, so the rule cannot drift.

Right now `isLeadByte` is defined as a constexpr in the resources double-byte header inside namespace tsumugi. The platform text edge does not use it. `engineCharLength` repeats the 0x81..0xFE comparison inline, and so do the kana mode loop and the sound lookahead. The platform layer probably should not include a resources header, so I can't just point it at the existing function. Instead I'm moving the definition down into a platform header, platform/lead_byte.h, and having the double-byte header include it. That way everything that already includes double_byte.h still sees `isLeadByte` unqualified.

This only works if the moved function stays in namespace tsumugi and not tsumugi::platform. Otherwise the resources callers would break. That placement still needs checking when I write the new header. After that, the inline copies in the text edge, kana and sound code get replaced with calls to it. For `engineCharLength`, the `rest.size() >= 2` guard has to stay. A test should pin that 0x80 and 0xFF are single bytes, while 0x81 and 0xFE lead a pair. It should also check that a trailing lone lead byte counts as length 1.